Cleanup of stale temporaries in a folder can delete files that belong to a write still in progress. Age is judged against the machine's own clock, but the file stamps come from the folder's file system. On a network share whose clock lags by hours, a temporary written a moment ago looks old and gets removed out from under the writer. The cleanup should never remove a temporary that is staged and not yet placed, and it should judge age by the file system's own clock.

Today removeStaleTemporaries sets its cutoff from time(nullptr) minus age. It then unlinks every regular file with a temporary name whose st_mtime is below that cutoff. The stamps come from the share's server, so a skewed clock makes fresh files look ancient. Nothing marks a temporary as belonging to a live write either. To fix both, the base FileSystem keeps a mutex-guarded multiset of temporaries staged through StagedFile. The constructor adds the name. placed() stops being an inline clear and removes the name before clearing. discard() removes it after handing off to the virtual discard. A multiset and not a set, because two writers could probably end up with the same name and one finishing must not unmark the other. A protected liveTemporariesIn(folder) gives implementations the names in that folder.

In the POSIX override I stat those live temporaries and take the newest mtime as "now" on the file system's clock. The cutoff becomes that minus age, and live names are always skipped. With no live temporary there is no reference clock, so nothing is removed. That is a deliberate best-effort trade, and it goes into the header comment. The ctime include then goes unused. Tests should cover a live temporary that survives regardless of its stamp, a stale one that goes when a fresher live one exists, and no removal at all when nothing is staged. Whether other implementations need the same change still needs a look.